In advanced mode the wizard creates an empty partition tree after step 0 and never searches the disk, so a disk whose partition tables are gone shows nothing to recover. The "search more" button does nothing either. Both searches should run on a worker thread and report to the wizard on the GUI thread. Status texts and progress values can also arrive thousands of times a second, and passing each one to the window makes it crawl. The window should show fewer of these updates, and the final state it shows must still be the same.

Right now every report from an analysis worker except AppendLog goes through QueuedAnalysisObserver::Deliver. Deliver hands a by-reference lambda to RunOnGuiThread and then refreshes either the controls or the whole window. SetStatus and SetProgress take that same route, once per call. Because the lambda captures by reference, the worker probably waits on the GUI thread each time. A scan that sends a progress value for every unit of work then spends most of its time repainting. Partition searches have no such go-between. In NextFromStep0 the advanced case only builds partitionTree_, and a comment there defers the search, so nothing calls it.

For the flood I want to coalesce updates, not drop them. I'll add a small ProgressThrottle. It holds the latest status as an optional string and the latest percent per control in a map, and Due() returns true at most once every 50 ms on steady_clock. last_ starts at the clock's zero point, so the first report after the observer is built goes out at once. SetStatus and SetProgress only store their value and call Flush when Due() is true. Flush sends everything pending in one trip to the GUI thread, then one RefreshControls, then clears the pending values. I considered simply skipping calls that arrive within the window, but that could leave a stale value on screen, such as a last 99% that never becomes 100%. Keeping the latest value avoids that.

Ordering matters more than rate. A status that is still pending must not land after a ShowPage or ChangeStep that the worker sent later. So Deliver calls Flush first, and every structural report pushes out pending texts and progress ahead of itself. That keeps what the window shows consistent with the order the worker sent its reports. The analysis observer has only one progress bar, so it stores its percent under key 0 and calls SetProgress(percent) without a control.

For the searches I'll add QueuedSearchObserver, a PartitionSearchObserver that works like the analysis one. SetText coalesces per control in a texts_ map. SetProgress goes through the throttle's per-control map, because the search drives several controls. AddPartitionNode has to return a TreeItemHandle, so it runs synchronously through Deliver and writes into a local variable that starts as kNoTreeItem. AddPartitionNode, DeletePartitionNode and ShowPage change the tree or the page, so they get a full window refresh. SetStep only needs RefreshControls. MainWizardDialog will own this observer in queuedSearchObserver_ and hand it out from a new SearchReports override.

Other pieces have to change with it. WizardHost gains SearchReports, and its default returns the wizard's own observer so tests keep running workers on the calling thread. The wizard gets a WizardSearchObserver that applies reports to the window and to partitionTree_, and it gets StartWholeDiskSearch and StartSearchMore, both started through host_.StartWorker. NextFromStep0 calls StartWholeDiskSearch in advanced mode. OnCommand handles kSearchMoreButton, but only when that button is shown and enabled.

The test should zero the first 512 bytes of the disk image so that no table remains. It should then choose advanced mode and check that the wizard reaches step 1 with the partition found. The whole-disk search confirms a volume by finding two copies, so the fixture's file system needs at least two block groups. Setting blocksPerGroup to 1024 on the 4 MiB image gives four. Tests use the default host, so the throttle itself is not exercised there. A separate check should probably confirm that a status set just before a page change still arrives ahead of that change.